Today Net.ini stores values as Latin-1. A recent-net path or data folder that holds Cyrillic, Greek, CJK or similar characters gets mangled on write and cannot be read back. Paths in any script should survive intact. Existing ini files with older single-byte values such as "Müller" must keep reading correctly.

Right now ProfileFile::WriteString builds the line from value.toLatin1(), and ReadString returns QString::fromLatin1(v). Any character outside Latin-1 is lost on the way out, so a recent-net entry under a folder like "Проект" comes back as question marks. I will write values as UTF-8 instead. Keys and section names stay Latin-1, since they are ours and plain ASCII.

Reading is the harder half. Files written earlier hold raw single-byte text, and a byte like 0xFC is not valid UTF-8. So on read I decode with a stateless UTF-8 QStringDecoder, and if it reports an error I fall back to Latin-1. Pure ASCII decodes the same both ways. A Latin-1 string that also happens to be valid UTF-8 is rare, and I accept that risk. The test writes a Cyrillic path and reads it back. It checks that the file bytes contain "File1=" followed by the UTF-8 bytes and CRLF, and that an old "M\xfcller" value still reads as "Müller".